Error messages that reach Python can be lost or garbled when they contain bytes that are not valid UTF-8. This happens in two cases: file names on systems whose paths are not UTF-8, and bytes quoted from damaged files. Today such an error can fail to become a proper exception, or show a name that does not match the file. What is wanted: every message decodes. Stray bytes become replacement characters. File names are decoded the way os.fsdecode does, so the name in the exception refers to the same file the user passed.

Right now raise and set_python_error pass a C string straight to PyErr_SetString, which expects UTF-8. An Error or InternalFault carrying a path with undecodable bytes, or text quoted from a corrupt file, therefore gives a decode failure instead of the intended exception, or at best loses the bytes. File names are now taken in filesystem encoding via to_file_name rather than to_utf8, so this problem will come up more often. Error and InternalFault already carry the spans of their message that are file names (file_names(), built via Message's name()), so I know which bytes need fsdecode treatment.

I'll add message_text, which builds the Python string in pieces. Ordinary text is decoded as UTF-8 with "replace". Each name span is decoded with PyUnicode_DecodeFSDefaultAndSize, which gives surrogate escapes, and the pieces are joined. One decode of the whole message with surrogateescape would be simpler, but it would put surrogates into ordinary text as well. A single "replace" decode would turn file names into something os.fsencode could not round-trip. The spans are probably in ascending, non-overlapping order, and my loop's substr arithmetic depends on that. That still needs a look in Message. Building the text can itself fail, with a Python error or bad_alloc, so set_error is noexcept: it leaves any Python error pending, and it maps bad_alloc to PyErr_NoMemory. That way the caller always ends up with some exception. For this to work, error.hpp moves into the header, because message_text takes NameSpan. The std::exception fallback goes through set_error too, but with no name spans.

Other callers switch as well. The error column in the frame builder uses message_text, and analysis_id is decoded with the fs default. Tests should cover three things. A message with invalid UTF-8 outside names should produce U+FFFD. A non-UTF-8 file name passed as str should come back in the exception unchanged, so os.fsencode round-trips it. A message with no spans should be unchanged from today when it is plain UTF-8.